Storing a row of values copies every cell just to clean separator and control characters, and path comparison always trims and case-folds, even when the two paths are already identical. Both happen often, so the common cases should skip the extra work.

Right now `cleantext` copies its input and replaces `colsep`, NUL, `\x01`, `\n` and `\r` with spaces. `storevalues` calls it as `value = cleantext(value)` on a vector it already holds by non-const reference. That makes a new string per cell and assigns it back, when editing the value where it sits would be enough. I'll move the loop into a static `cleaninplace(std::string&)` and have `cleantext` copy and then call it. Callers that need a fresh string keep working, and `storevalues` uses the in-place version. The vector is passed by mutable reference and was already overwritten, so callers see the same result as before.

`samepath` always runs `trimview` on both sides and then does a case-folded `std::equal`. Most of the time the path is exactly what the table built, so an exact `a == b` check first can return true early. Any pair that fails it still goes through the full comparison, so the results stay the same. Tests should check that identical paths match, that paths differing only in case or surrounding whitespace still match, and that cleaning replaces every listed character in place.